The QV63x scanner model cannot tell the rest of the driver where the document it fed stands. Other parts now need to know whether a document this connection fed is still under way: fed, perhaps with some of its data already fetched, and its last status event not yet raised. They also need to know whether the scanner, when the connection started, held data of a document fed under an earlier connection, either by feed number or as the single set-aside document. Without this, the model cannot answer those questions, and tests cannot check that documents are tracked correctly through faults.

Today `StartFeed` bumps `sent_`, sends the feed and clears `earlierRecord_`. `OnStatusChanged` reads the record for `expected_`, reads the MICR and images when the record's ready bits allow, sets the hold's open flag and raises event 2. Nothing records that a feed went out, that its data was touched, or that its last event 2 went out. `SkipRecordsOfEarlierConnections` and `SetAsideEarlierDocument` notice leftover data from an earlier connection, but they only use it to adjust numbering or to keep a copy of a record. They leave nothing a caller can query. The shared `DeviceModel` base now has `NoteFeed`, `NoteFetch` and `NoteDocumentEnded`, plus a pure `HeldEarlierDocument`, so this series has to report its part.

I'll call `NoteFeed(sent_)` only once the feed command succeeds, so the in-flight record carries the feed's sequence number. That number matters because `OnStatusChanged` works on `expected_`, which can trail a newer feed. I only end the tracked document when `DocumentInFlight().sequence` equals the sequence being handled. Otherwise an older record finishing would clear a feed that has not even started. The other series have no per-feed numbers and just call `NoteFeed()`.

`NoteFetch` has to run before the reads, because `seen` means "some of it was fetched, so the scanner may no longer hold it". Right now the MICR read sits inside the `if` condition, with `ReadMicr` short-circuited after the ready check. I'll split it so the ready check alone enters the block, then call `NoteFetch`, then `ReadMicr`, and set `lastMicrSequence_` only on success. That keeps the old behaviour of a failed read leaving the sequence unread for the next event. The image branch gets the same treatment before `GetImages`.

Deciding "ended" follows the open-document logic next to it. The document ends with this event 2 when `lastImageSequence_ == sequence` (images read), when the record word shows stopped, insert error, double feed or jam, or when the status block's `kState` has `kStateError`. I compute this inside the configured-and-record branch, so with no record or no configuration it stays false and tracking is untouched. I call `NoteDocumentEnded` before `Raise`, so code looking from inside the event already sees the document as closed, which matches what the other series do.

For `HeldEarlierDocument`, I'll collect, in `SkipRecordsOfEarlierConnections`, the `kRecSequence` of every status record whose word shows samples, front or rear ready. I do this right after the status block is read and before the sequence skipping, which only looks at whether a number is shown. `SetAsideEarlierDocument` pushes -1, meaning "the one document it holds". The query matches either the exact sequence or any -1 entry. The `heldAtStart_` member, the override declarations, and probably a `Configured()` override in this model's header still need a look. I also need to check whether `heldAtStart_` has to be cleared if startup runs again.

Tests should pin down a few things. After a feed, the in-flight record is open, unseen and carries the feed's number. After the MICR fetch it is seen. After the images, or after a jam or double feed, it is cleared by the same event 2. An event for an older sequence does not clear a newer feed. A failed MICR read still marks the document seen but leaves it open. On a scanner that held ready records at connect, `HeldEarlierDocument` answers true for those sequences and false for others.